The decoded-key cache knows about exactly two kinds of key: software RSA keys, which it decodes itself, and TPM keys, of which it keeps at most one loaded. That is hard-wired through an in-TPM flag and a TPM-specific forget call. Storage kinds are being made pluggable, so each kind now owns how its keys are made and loaded. The cache should treat every kind alike. It should respect each kind's own limit on how many keys may stay loaded, and it should be able to drop all keys of one kind when that kind asks.

Today DecodedKeyCache has two paths in. decode() looks up the stored bytes, decodes them as an RSA private key and builds a SHA-256 signer. remember() takes an in_tpm bool and, when it is true, first calls forget_tpm_key() so that only one TPM entry survives. Each Entry carries in_tpm, and forget_tpm_key erases those entries. So the cache itself encodes the fact that there are software keys and TPM keys, and that a TPM allows one loaded key. That no longer fits once each storage kind is a KeyKind that does its own loading and reports a loaded_limit().

I'll drop decode() entirely, since loading belongs to the kind: the software kind's load() decodes and attaches the signer. remember() will take a const KeyKind&, and each entry will store a pointer to its kind. Before adding, remember() evicts the oldest entries of that same kind until there is room under kind.loaded_limit(). The overall capacity of 8 still pushes out the oldest entry of any kind. The bool-and-special-case approach doesn't generalise to a third kind, and identity by pointer is enough because the kinds live in a single table. forget_tpm_key becomes forget(kind), which backs the kLoadAgain policy after a failed signature. The software kind reports the maximum size_t as its limit, so only the overall capacity ever bounds it.

Callers of decode(), remember() and forget_tpm_key() all need a look and have to move to the kind-based calls. The header only needs a forward declaration of KeyKind, since key_kind.hpp itself includes this header.

Tests should pin down several things: a kind with limit 1 keeps just its newest key while other kinds' entries remain; forget(kind) leaves other kinds untouched; the oldest entry is dropped once 8 entries are kept; and find still matches on the exact stored bytes.